Screen-shot series now exist: while a replay runs, the main window can shoot the whole view before every step and write it to disk as JPEG. What a series costs playback is unknown. The benchmark suite measures playback steps, but it has no case that plays a real sample with a series running. A pair of benchmarks on the ferry sample is needed, one playing it plain and one with a series into a throwaway folder, both reporting frames per second. That way the overhead is visible and regressions show up.

The benchmark file already times playback steps with persons shown and hidden. It also times an idle window. None of these touch screen shots. In the main form, Replay.BeforeStep calls TakeScreenShot(TShot::Series) whenever SeriesActive is set. So a series adds a grab, possibly a resize, and a JPEG write to every tick. That is exactly the cost I want to see beside the plain tick on the same data.

I write one helper, FerryPlay(state, series), and register it twice so that the two numbers come from identical setup. The helper reads the path with BenchFile under AMBLA_BENCH_FERRY. It installs TRecordingUiServices so that no real box can block the run, and it loads the log into a TBenchWindow. The files go into a QTemporaryDir, which is cleaned up at the end. I set ScreenShotSaveOption to 3 with that directory. Option 2 would call ChooseDirectory when the series starts, and option 1 would write beside the sample file. To start the series I click SpeedButton_ScreenShotSeries rather than setting SeriesActive directly, so the benchmark goes through the real switch.

Each iteration calls Replay.Tick(), and SetItemsProcessed(iterations) turns that into frames per second. One edge case matters. If a shot fails, TakeScreenShot shows a box and may end the series. The rest of the run would then time plain ticks. So any recorded message skips the benchmark with its text instead of reporting a misleading number. This needs QTemporaryDir and QToolButton includes. I should also check that the ferry sample plays long enough for MinTime(3.0), or what Tick does once it reaches the end.